Pressing F1 inside a dialog does nothing today. It should ask the dialog for help, as Windows does: the dialog gets a help request that names the control that has the focus. Programs that show context help for a dialog field need this.

IsDialogMessageA already treats several keys as dialog navigation. VK_RETURN clicks the default button and VK_ESCAPE goes to IDCANCEL. F1 has no case of its own, so the key never reaches the dialog as a help request. The platform header will gain WM_HELP and a HELPINFO struct whose defaults give cbSize, HELPINFO_WINDOW as the context type, and a zero control id. Filling the remaining fields is therefore left to me.

I will add a VK_F1 case that finds the focused control with dialog_child_of, the same way the Return case does. It sends WM_HELP synchronously to the dialog, with a pointer to a stack HELPINFO in lParam. The message has to be sent, not posted, because that pointer only lives for this call. If the focus is not on a child, the item handle falls back to the dialog and iCtrlId stays 0. The key is consumed by returning TRUE.

A test should press F1 with the focus on a control and check that the dialog procedure gets WM_HELP with that control's handle and id. A second test should press F1 with no focused child and check that the handle is the dialog's and the id is 0.